In the table-to-table wizard, the Target page proposes the target table matching the source's name, but its update-key list stays empty until the user picks a table by hand. The proposed table's columns should be offered as update keys, with the primary key first and none preselected.

Today `TDestTableController::ProposeTable` finds the source name in `cbbDestTable` and only sets the current index. Setting the index programmatically probably does not go through the path that refills `cbbUpdateKey` when the user picks a table. So a proposed table leaves the key combo empty. My plan is to refill the keys from `ProposeTable` itself, with a guard. I only refill when the index actually changes, or when the key combo is still empty. A repeated proposal of the same table should not wipe a key the user has already chosen.

The wizard test in this file should pin the outcome on the Target page. For the ORDERS fixture, `cbbUpdateKey` should hold 3 entries and "ID" should be the first item. The current text should be empty, so no key is chosen for the user. I still need to check that the fill helper orders the primary key first and leaves the selection blank.